Today a window closes at once, so a page with unsaved work, such as a call in progress, loses it. The same happens when the shell is told to quit. When a page's web process dies, the window stays blank. A page that asks should get a short chance to save before its window closes, and a crashed page should load again.

Today ShellWindow holds its label, its GTK window, its web view and the always_on_top flag. When the close button is pressed, GTK destroys the window. on_destroy then clears the view and drops the listeners, and nothing gives the page a moment to save. The window also does not remember the address it first loaded, so after a crash it has nothing to reload. I am adding start_uri, plus a closing source id that stays nonzero while the window waits for its page's answer. I am also declaring close_window and destroy_soon in this header, so the bridge's destroy command and the quit-signal handler can reach them.

A timeout is needed because the page may never answer. The user's close has to win after kCloseAnswerSeconds. The window can die first, either by destruction or by a web-process crash while waiting. In that case the source must be removed in on_destroy and in the crash handler, otherwise on_closing_due touches a dead widget. destroy_soon defers the destruction so it does not happen inside the bridge callback. Tests should cover several things: a listening page saves before the close goes through; the timeout closes a hung page; a crash reloads the page with restarted=1; SIGTERM closes the window the way its close button does; and a page cannot destroy another page's window.